Per-question report runs are slow when many questions run against the same session summary data. Each stylesheet walks the whole document, even though it only reads its own question. I want each run to see only its own question, with the same output and less work.

Today runLocked hands every stylesheet the full data document. A per-question report runs once per question, so each run scans all questions. I am adding an optional onlyQuestion id through my_xslt_main and runLocked. When it is set, the transform runs under a QuestionDataView of that question. Building the question lists is itself a pass over the document, so XsltRunCache should keep one index per kept document. I will store it as a shared_ptr in a hash keyed on the _xmlDoc pointer, so all runs of a report reuse it. A document the run owns gets a throwaway index instead.

Stylesheets that strip spaces change the input document, so a view cannot give it back whole. For those I skip the view, and if the document is kept I forget its index so that it gets read again. Because the cache keys on a raw pointer, the destructor must clear the indexes before it frees the documents. A test should check that the output with and without the view is identical, including for a space-stripping stylesheet.